When the branch family (567) is drawn with a division count that passes its own check but the computed tables then fail a later check, the window's response is not pinned down by any test. It should count views by the new division count and report the failure like every other family's failed check.

The branch's work now happens in three steps. a601Jiancha checks the raw parameters, a601Jisuan builds the tables, and a601Jiancha2 checks the result. There are unit tests for both checks. What nothing covers is how the window behaves when the second check fails after the first has passed, in particular whether the new division count has already reached the window state. I want a window-level test next to BranchChecksAndViews, because the wiring there (view count, error record, prompt flag, box) is what a user sees. A pure unit test on a601Wenzi would not show it.

For inputs, I set parameter 10 (the division count) to 8, which should pass its own check. I set parameter 3 to 150, which probably makes the computed tables fail. The test expects exactly one box with prompt "t924t240", title "t135" and critical/OK buttons, and cuowujl.xiaoxi of "t924". It also expects canshukuai.tishibz at 1, gongzuozt.chuangkouzhuangtai at 2, and gongzuozt.tuxuhaoshu at 8, so the view count follows the new divisions even though drawing stopped.